When the window or frame is larger than the graphics driver allows, or the driver runs out of memory for the position buffer, the program says "cannot render to a 32-bit float texture." That message is wrong and misleading. The error should instead name the actual reason: which driver limit the size exceeds, or that memory was refused.

Right now createPositionBuffer shows one fixed message whenever glCheckFramebufferStatus is not complete. It always blames missing float render targets. A frame wider than GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS also leaves the framebuffer incomplete, and so does a GL_OUT_OF_MEMORY from the allocations. The user gets sent after the wrong problem.

I'll put the diagnosis in a pure function in the requirements header, renderTargetSizeTrouble. It takes the size, a limits struct and an out-of-memory flag, and returns text or an empty string, so it can be tested without a context. The limits should only be queried on the failure path, so a successful start makes exactly the GL calls it does today. I'll read glGetError first, while it still holds the allocation error. The function checks the limits in order and reports the first one exceeded, and it should be given precedence over out-of-memory. A limit reported as 0 counts as no limit. The out-of-memory message gives the size at 16 bytes per pixel. Tests should cover sizes exactly at a limit, each limit type, an unreported limit, and out-of-memory.